Closing the channel editor should cut it off from channel edits right away. Today, until Qt actually deletes the window, it counts as open: grid edits still redraw it, and opening the editor again focuses it. It should count as closed, and nothing of it should stay hooked into the store.

Right now `ChannelEditing::editor` is a `QPointer`, which only becomes null when the object is destroyed. A closed editor that is waiting for deferred deletion therefore still looks open. `FrmCommChInfo::EnterGridEdit` and `ShowGroup` call `SetGridEditData` on it, and `ShowEditor` would activate and focus a window the user has just closed instead of opening a fresh one. I could add visibility checks at each call site, but every caller would have to remember them. Instead the windows hold a `Registered<...>` slot that they fill themselves while open and clear on close. Callers read it through `get()`.

In `ShowEditor` I read `editor.get()` once into a local and use that for the frame lookup, `activateWindow`, `raise` and `setFocus`. The render helper and the tests also switch to `get()`. The test should pin down three things. After clicking `CommandClose`, `editor.get()` is null. A grid change does not touch the closed but not yet deleted editor's `Text1`. After `DeferredDelete` runs, the store has no `setGridEditData` or `showRB` hooks left, and further grid edits reach only the grid.